Every paint of a barcode symbol lays out and draws its human-readable text again, even when nothing about the text or its placement has changed. Drawing text is one of the costlier parts of a paint. Repaints should reuse the text's pixels from the previous paint whenever that gives exactly the pixels a fresh draw would. Callers also need a way to turn this off and always draw the text.

Today paintSymbol draws the rectangles, hexagons and circles, then calls paintTexts unconditionally. With each paint, paintTexts works out the text layout from m_texts, m_textFont and m_textDpi and renders the glyphs. For repeated paints of an unchanged symbol this is wasted work. The plan is to try a copyTexts step first and fall back to paintTexts only when it declines. The cached state lives in the class: the device pixels under the text before drawing (m_textUnder), the same pixels after drawing (m_textDrawn), and a key (m_copiedTextKey) naming what they were drawn for. A copy is valid only when the key matches and the current pixels under the text box equal m_textUnder. Otherwise drawTextPicture redraws and refreshes the cache. That needs QImage as a full include in the header, not a forward declaration. The copying code probably goes in a separate zinttextcopy.cpp. setCopyTexts defaults to on.

The key has to take in scale, sub-pixel offset, font and colours. Whole-pixel moves can still reuse the copy. Rotation, clipping, transparent or changed backgrounds and non-premultiplied image formats must not yield different pixels. Where copying cannot match, it falls back to drawing. The test paints with copying on and with it off across several symbologies, placements, clips, fills, formats and a font change, and compares the resulting images.